The penalty taker's choice to shoot at the corner when the opposing goalie comes out in front of it is only checked indirectly today, through simulated penalty sequences. Nothing pins down exactly where that rule switches on or off: how far ahead the goalie must be, how far off the taker's line, the limit on the taker's x position, and the distance limits that apply close in. Add a focused test that calls the shot-target choice directly on scenes sitting on each side of every bound, so that a small change to any threshold shows up.

Bhv_PenaltyKick::getShootTarget decides, among other things, whether to shoot at the corner because the goalie stands in front of the taker. As I understand the rule, it fires when the goalie is more than 3 m off the taker's line or less than 6 m ahead of it, only inside |x| < 30, and then, close in, when the goalie is less than 7 m ahead or more than 6 m aside within 10 m. The existing PenaltyKick tests run whole kicks, so an off-by-one in any of these comparisons, such as strict versus inclusive, could slip past unnoticed.

I will write a table of scenes, each a pair placed just on and just past one bound: 6 m against 5.9 m ahead on the line, 3 m against 3.1 m aside, goalie at x = 30 against 29.9, and for the close-in part 7 m ahead at 3.5 m and 6 m aside (no corner), 6.5 m aside at 9.55 m distance (corner), and 6.5 m aside at 10.31 m (no corner). Each scene is built with a fresh RecordingAgent in PenaltyTaken_ via the shoot_out helper, the ball half a metre ahead of the taker and opponent 1 marked as goalie. I am deliberately not simulating; calling getShootTarget directly isolates the rule.

The tricky part is that a false return must mean "no corner", not "some other target". I am choosing positions that are out of normal shooting range, so when the corner rule does not apply no target is found at all and the function returns false. When it does apply, the test checks the target at (52.5, -3.0) and the speed at ServerParam ballSpeedMax plus 1.0. A SCOPED_TRACE with both positions makes a failing case easy to identify. No production code needs to change for this.